Clearing caches gives wrong counts, and it reads the same folders more than once. The page's list of cached addresses is walked first, but its entries in a Chromium or Firefox cache folder are zeroed out. The browser's own step then lists that folder again to count and remove what is there. Chromium's cache clearing can also reach the same folder twice, once as a profile's cache folder and once below the browser's cache root, so those files are counted twice. Each file should be counted once, under its own browser.

In cChromium::removeFilesBelow, every folder is listed with m_s.files.list(dir), and its entries are removed or recursed into. In ClearCache, folders are gathered per idle profile and also from the cache roots. A profile's cache folder lies below the browser's cache root, so the same folder can be gone through twice and each file counted twice. In CleaningRun::makePlan, the items of the url-cache steps are set to zero afterwards. That hides their count and leaves the browser's step to list the same folder again.

I give ClearCache a set of normalised paths seen during the cache pass, reached through the member m_cacheFoldersSeen. A small guard resets the pointer when the function leaves, so other callers of removeFilesBelow, such as site data, are not affected. A folder already in the set is skipped. That check runs after the depth-0 kept-path check and before the link check. Then, instead of listing a folder outright, I first ask m_sink.takeRest(dir). If the plan covers the folder, only the entries the url-cache step left behind come back, and the folder is not listed again. If nothing covers it, or there is no plan, I fall back to listing it, with the same handling of errors and missing folders as now. takeRest hands out each folder's rest only once, so a second ask gets an empty list and does nothing. Firefox's removeFilesIn gets the same fallback. makePlan stops zeroing the url-cache items.

Tests should check that a profile cache folder below its root is counted once. They should check that a covered folder removes only its rest without a second listing. A missing folder still adds no failure, and an unreadable one still does. The url-cache path must also call cover for each folder, which probably still needs a look.